Tests that change how URLs are fetched currently write straight into the shared loading hook table. The URL fetch should become a single, owned setting of the URL table, defaulting to the browser link's fetch. Tests and tools can then swap it in one place, instead of every test reaching into a hook table.

Today makeLocal in the URL table reads zmLoadingHooks.wwwFetchUrl and calls it if it is non-null. Because of that, each test that wants local-file or fake fetching assigns loadingHooks->wwwFetchUrl through a HookTableGuard. This timeout test does the same thing, pointing the fetch at zmGetUrl so file URLs are the files themselves. I want the URL table to own the fetch instead. It gets a file-local pointer that starts as zmWwwFetchUrl. There is a setter that returns the pointer it replaces, so a guard can put it back, and a zmFetchUrl that returns null when no fetch is set. Keeping the slot on the hook table would leave that coupling in place, and the URL table would still depend on loadhooks.h.

In this test the swap is a one-line call to zmSetUrlFetch. I still need to check that the fixture restores the fetch after the test. Other fixtures switch to a UrlFetchGuard for this; this one probably needs the same. The check that matters stays the same: a broken Tcl script file only produces the warning "zmAddTimeOutHandler: zmRegisterAndEvalScriptFile error" and no MessageBox.